Candidate boards for a recording are ranked by counting every best row per board, which scans the whole bests table for popular stages and grows with player count. The player tally should come from the maintained per-board histogram and stay consistent with the counts boards report.

Right now answer_recordings joins stages to bests and uses count(*) grouped by stage, edition and difficulty to rank candidate boards by players. That touches one row per best on every matching stage, on each recording lookup. The boards endpoint now takes its player count from board_buckets at level 0, summing the players column. Recording best runs probably goes through record_best, which keeps those buckets in step. Reading the same coarse level here gives the same number at a cost that follows the number of buckets, not the number of players.

I join board_buckets on b.level = 0 and sum b.players. I cast the sum to bigint because sum over bigint gives numeric in Postgres. The level filter matters: without it each player would be counted once per level. The GROUP BY, ORDER BY players DESC and the length window stay as they are. A test should check that a recording's candidate order and player counts match those of the boards.